The source does not match the project's formatting style. In this robustness test the access specifier has the wrong indent, and one std::copy call runs past the column limit. I want the file to pass a formatter check with no change in behaviour, so that real changes stand out in later reviews.

In the RobustnessTest fixture, the protected label sits flush left. The formatting used across the project wants access specifiers indented by two spaces inside the class. Further down, in RandomListsAndPagesAreDrawnWithinBounds, the std::copy that puts the random record list into a page of kPageSize bytes is one long line, just over the column limit that the neighbouring files wrap to. Other files are being wrapped the same way, for example long conditions, lambdas and memcpy calls. So this is a sweep to a single style, and the goal is that the formatter leaves the file untouched afterwards.

I only move whitespace. The copy keeps the std::min<size_t> clamp to kPageSize. I break the line after the second iterator and align page.begin() with the open parenthesis. I do not rewrite the logic, because that has no place in a formatting pass. A test need not pin anything new: the existing test should behave exactly as it did, and running the formatter check should report no differences.